In the test helper that turns a verdict's parts into one-line narrations, the code builds the output with a hand-written push_back loop. That is a plain element-wise mapping, and it should read as one. Restate it in the standard-algorithm style. Every line it produces and the order of those lines must stay exactly as they are.

Right now parts_told starts with an empty vector. It loops over verdict.parts and, for each Part, pushes back a string made of name, ": ", predicted, " / ", real, and then " right" or " wrong" depending on part.right. That is a one-to-one mapping from parts to strings. Writing it as std::transform says so directly. I size the output vector to verdict.parts.size() up front and write through told.begin(), so I don't need a back_inserter. The lambda returns exactly the same concatenation, and std::transform writes each result to the matching position, so the output keeps the same order.

std::transform needs <algorithm>, so I add that include next to the others. If the verdict has no parts, the vector has size zero and transform writes nothing, same as before. Whatever tests use parts_told should still pass unchanged, because its output is byte-for-byte identical. There is no new behaviour to pin down.